When many samples crowd one spot on the triangle diagrams, some points silently end up with neither a label nor a number. A reader cannot tell which samples went unnamed, or even that any did. Groups of replicates at one place also get labels that list every member, so they are too wide to fit anywhere. Up to the labelling limit, every sample should be named by a label or a number, or at least counted in a legend line that says where to find it. Large groups should get short labels that still say how many samples they stand for.

Today `PlottedSamples::draw` merges samples at one place into a group whose label and number string list every member. It hands their widths to `placeLabels` and skips any group that comes back as `PlacedLabel::none`. Nothing records that skip. Below `labelledSamplesAtMost` the picture claims to be labelled, yet a dense cloud can leave dozens of points bare. A dozen replicates make a label so long that it is one of the first to find no room, which makes things worse.

I will fix this in two ways. First, a group with more than three members names only its first: its label reads "first and N more" and its numbers read "first, second … last (count)". Groups of three or fewer keep the full list. This shrinks the widths that `placeLabels` has to fit, and it still shows the count. Second, while emitting labels I count the members of every group placed as none, not the groups, since the note is about samples. If that count is positive, I write one line saying how many points had no room and that the table and each point's tooltip number them. I do not try to force those labels in with longer leaders. The layout already had its chance, and a counted note is honest and bounded.

The note needs a fixed place. `legendOfFiles` already writes the "Over … samples" line after the file legend, but only when the picture is unlabelled. It then advances y and returns the next line. I will change it to always reserve that line and return its y. When unlabelled, it writes the existing note there. Otherwise it pushes an obstacle box across the line so that no label lands where `draw`'s note may go. The box uses a width of 800. That probably matches the pictures, but it still needs a look. `draw` then takes the new `noteY` parameter and writes with a throwaway obstacle list, since the line is already reserved.

Everything around this has to follow. Picture heights must always count one note line: the Na-K-Mg `height` drops its flag, and the Cl-SO4-HCO3 height uses `files.size() + 1`. The Na-K-Mg `legend` now returns the note's y. Its `draw` call keeps labels above `naCorner.y`, so they stay clear of the Na-K side's ticks. Any other caller of `draw` or `legendOfFiles`, probably among the water diagrams, still needs a look for the new parameter and the changed return value.

The test should build a triangle of 500 samples. Every tenth sample sits at its own place and the rest crowd together. Every point must be drawn, and the samples named in label or number `data-n` attributes plus the count in the note must equal 500. The key must appear and the caption must not mention missing labels. Adding sample 501 must give no labels or numbers at all, the "Over 500 samples" line, and the matching caption.